The test helper that finds where the dark pixels of a rectangle lie, and the small struct it returns, have names that say "ink" and nothing more. The struct holds a count, a first row and the leftmost and rightmost columns. But a line such as "const TInk Shown = InkOf(...)" reads as if it holds the text's pixels themselves. The skinned combo box, combo edit and mask edit tests compare these values across states, so both names should say that they give the ink's bounds. Test behaviour must stay exactly the same.

The shared test header defines a struct with Count, Top, Left and Right. When no dark pixels are found, Count stays 0 and the three positions stay -1. A function beside it walks every pixel of a rectangle of a bitmap and fills that struct in. The combo box tests use it to check that the text stays put when focus comes and goes, when the mouse enters and leaves, and between a screen grab and a print. The custom combo edit and mask edit tests check the same for unfocused, hot and focused states. The assertions compare Top, Left, Right and Count between these captures.

The trouble is only the names. TInk and InkOf suggest the result is the ink, or a colour, or an image of the text. What these tests really reason about is where the ink sits. The header comment already says so, and a reader of the tests should not have to open the header to learn it. I want the type and the function to carry the word "bounds": TInkBounds and InkBoundsOf.

I could add an alias and keep the old names working, but then two names would mean the same thing and new tests could pick either. The helper lives in a test-only header, so its callers are probably just these test files. A plain rename throughout is cleaner. I will search the whole project for TInk and InkOf so that no caller is left behind, since a miss would break the build rather than fail quietly.

The rename is mechanical, but a few spots need care. The lambdas named Shown return auto, so they follow the new type once their calls to InkOf are renamed, but every variable declared with the struct's name must change. So must the range-for loops over braced initializer lists such as {Before, Focused, After}, where the element type is written out. The nested Edited lambda in the drop-down test returns the struct, and its callers assign into named variables that need the new type too. In the focus test, the longer function name pushes the assignment to Edited past the line width, so I will break it after the equals sign. Fields, defaults and the pixel loop stay exactly as they are. In particular the -1 sentinel and the dark-pixel test must not change, because the tests compare these numbers between captures.

Nothing else should change: the rectangles passed in, the HideCaret and ShowCaret pairs around focused captures, the SetSelLength(0) calls, and the ASSERT_GT and EXPECT_GT checks on Count all stay. The comment above the struct still describes it well, so it can stay as it is.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests compile against the renamed header and still pass with the same assertions. That shows every caller moved over and the pixel scan was left alone. If any test's results shift, I touched more than names, and I should look there first.